Large binary invoke bodies, such as a photo page's tens of megabytes, are slow to receive because WebKit gives the host no Content-Length. The host has to grow its buffer piece by piece. The page should announce the body's size so the host can read it efficiently.

Today the handler takes the body size only from soup_message_headers_get_content_length. WebKit does not pass that header on, so the length is effectively zero and read_body cannot size its storage up front. It appends small pieces into a growing string, and for a body of tens of megabytes the reallocation and copying cost more than composing the page. I cannot make WebKit supply Content-Length, so the bridge script will send the byte length itself. I am declaring a header name next to BRIDGE_KEY_HEADER and RAW_ANSWER_HEADER so the injected script and the handler share one constant. The script sets it only when the body is not a string.

The announced value is only a hint. I parse it only when it is all digits and at most 12 characters, and I take the larger of it and any real content length. An announced value over MAX_INVOKE_BODY is rejected early. read_body still reads to the end of the stream and enforces the limit on bytes actually read, so a wrong hint never truncates or overruns the body. A test should cover three cases: a body larger than its hint, a body smaller than its hint, and a hint that is non-numeric.